Typing in the filter boxes or the item search of the customer order records tab starts a full search for every keystroke. Over years of orders each search is slow, so typing lags and searches pile up behind each other. Keys typed while one search runs should be handled together by a single search.

Right now every QLineEdit's textChanged on this page is tied straight to applyFilter, or to applyItemSearch for the item box. A search scans the order history, so a word of five letters triggers five scans in a row. Keystrokes that arrive during a scan queue up, and each one then runs its own scan. I want one zero-interval single-shot QTimer per search kind. Restarting a timer that is already pending just keeps it pending, so everything typed while a scan blocks the event loop folds into one run after it. A real debounce delay would add latency even when searches are fast, so I'd rather not use one. The two kinds must not both fire, so scheduleFilter stops m_itemTimer and the item-search handler stops m_filterTimer. That way the last box edited wins. The header needs a forward declaration for QTimer and two members that start as nullptr. They are built in buildFilterPanel, after the filter boxes' connects but before the others. A test should type several characters within one event-loop turn and check that applyFilter runs once, with the final text. It should also check that switching boxes cancels the other pending search. Separately, the SQLite connection gets a larger page cache so each scan reads less from disk.